The graph-diff Python type still makes new instances through raw `PyObject*` returns and `nullptr` checks. Its constructor runs under the older entry wrapper, while other bindings are moving to an owning-reference style. Creating a diff object should give the caller an owned reference that cannot leak or be dropped by mistake. The instance setup should live in one place for both `PyGraphDiff.__new__` and internal construction from an existing diff. Behaviour for Python users stays the same: the subtype check and its error message, argument binding, and allocation-failure reporting all work as before.

Right now the file has an `adopt` helper that constructs the `Diff` in place, zeroes `borrow` and sets `constructed`. Both `graph_diff_new` and `new_graph_diff_object` call `allocate` first, test for null, and then call `adopt`. The constructor runs inside `guard_entry` with a lambda that returns `PyObject*`, and signals every error by returning `nullptr`. So the ownership hand-off happens by convention only. The allocate/null-check/adopt sequence is written out twice, and the returned pointer is a bare reference that callers must remember to release.

I want one helper that allocates and initialises in a single step and returns a `PyRef` built with `PyRef::steal`. If allocation fails, it returns an empty ref and leaves the allocator's exception set. The constructor then moves to `entry_point` with a lambda returning `PyRef`, so the error paths become `return {}`. The subtype check stays in place: PyPy does not reject a foreign class, and laying a diff out in a smaller instance would write past its end. `new_graph_diff_object` becomes a one-line forward that now returns `PyRef`. Every caller of it has to be updated, because any that still expect a raw `PyObject*` will no longer compile. I still need to find and update them. Folding the in-place setup into the helper also means there is no window where a half-initialised raw pointer escapes.

Tests should check several things. `PyGraphDiff.__new__` with a non-subtype still raises `TypeError` with the same message. Extra arguments are still rejected. A subclass instance still works and gets an empty diff. Diffs produced internally come back with a normal, correct reference count.